Deleting cards from a register asks a generic "erase" question that never says how many cards will go, even when a find has selected many. Also, pressing Return confirms the deletion. The question should state the count and Return should cancel.

Right now RegisterDocument::deleteRecords builds its Alert message from the delete key in the main table. So the text is the same whether one card or many are selected. removeSelectedRows then removes every row in m_selectedRows, which can be far more than the card in view. The presenter also makes the first button, OK, the default, so Return erases. I'll pick the text by m_selectedRows.size(): a singular "Erase one card" string, or an "Erase cards count" string with formatText filling in the number. Both keep kAlertFallback. Keeping the singular as its own string avoids a clumsy "1 cards". I'll set the alert's defaultButton to 1, Cancel, which relies on the new Alert field and on the presenter honouring it, with a bounds check.

I leave alert.key as the delete key, so callers that check the key still work. The Carnet dive deletion needs the same treatment. Tests should pin the message for one selected card and for several, and that defaultButton is 1.